Tests under a virtual display can read back a window's pixels, but they cannot tell whether the SDL back-end has actually drawn the window again. They need a way to ask how many full redraws a titled window has had, so they can check that redraws happen, or do not happen, when expected.

Today the test hooks in this file can find a window by title, push clicks and read pixels back with read_window_pixels. Nothing reports whether SdlWindow::finish_redraw has run, so a test cannot tell a real repaint from a stale surface. I plan to keep the count on the SDL window itself, under a data key declared in sdl_window.h. The hook then needs only window_titled and SDL_GetWindowData, and it does not have to reach the SdlWindow object or the platform. finish_redraw bumps the count each time it runs.

The value is stored as a pointer-sized integer, so I convert it through uintptr_t and then to int. If no window has the title, the hook returns -1, where the other hooks return false on a missing window. A window that has never been redrawn has no data under the key yet, so it reads as 0. The new header include brings in the key. A test should check that the count rises after present and ticks, and that it is -1 for an unknown title.